The redlining sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build. The toolbar menu controller, the page layer and the toolbar tests each define small file-local helpers with identical names, such as the singleton accessors for the object store and the tool state. Once those files share one translation unit, the helpers are defined twice and the build fails. All of these files should build correctly when combined, and the toolbar's behaviour must stay exactly the same.

In the menu controller, two helpers sit in an anonymous namespace. `store()` returns `QVRedliningObjectManager::getInstance()` and `toolState()` returns `QVRedliningStateManager::getInstance()`. Every handler reaches the singletons through them. That includes `viewWillAppear`, `setPdfID`, `defaultAction`, the undo and redo handlers, hide and delete, the colour and line-style handling, and `registerLineStyleUndo`. The page layer file defines helpers with exactly the same two names in its own anonymous namespace. The toolbar test file has a `state()` helper and a `stroke()` drag helper in its own anonymous namespace.

Each separate compile is fine, because an anonymous namespace is local to its translation unit. Combining sources into one unit is what breaks, and that is probably what a unity build does here. The anonymous namespaces from different files then become the same namespace, so the second `store()` or `toolState()` is a redefinition. Marking the helpers `static` does not help for the same reason: the combined unit sees both definitions.

I see three other routes. I could drop the helpers and call `getInstance()` at every site, but this controller uses them in dozens of places and the lines would get noticeably noisier. I could wrap each file's helpers in a distinct named namespace. That works, but it adds nesting for what is really only a naming problem. I could exclude these files from the combined build, but that gives up its benefit and leaves the trap for the next file that copies the pattern. The smallest fix is to give each file's accessors a name that says whose they are. In the menu controller they become `menuObjects()` and `menuToolState()`, and the page file's accessors get a matching page prefix. The bodies stay as they are: each still returns the same singleton by reference, so no call site changes meaning.

The change to this file is a rename with every use updated. I have to catch all of them, including the one inside `registerLineStyleUndo`, which is defined before the controller's methods, and the local references bound in `chooseDrawingTool`, `refreshLineStyleButton` and the line-width delegate. A missed call would still compile in a combined build if another file happened to define an old-named helper. So after the rename I will search the file for any remaining `store()` or `toolState()` call. The undo registrations, the change flags set after undo, redo and delete, and the colour reset in `viewWillAppear` must keep exactly their current order and arguments.

Other files change with this one. The page layer file renames its pair of helpers to page-specific names. The toolbar tests rename `state()` and their `stroke()` drag helper, because `stroke` is a generic name that another test source could plausibly also define. Other redlining sources that define similar anonymous-namespace helpers probably need the same treatment. I still need to check that, rather than assume these three files are the only ones.

No new behaviour needs testing. The existing toolbar tests should pass unchanged: picked colours reaching the tool state, the selection and the button, plus undo. The real check is the build itself. The redlining sources and their tests must compile and link with source combining turned on, as well as in the normal per-file build, so that a future duplicate helper name shows up as a build failure and not as a surprise later.